Some of the ladder file tests still use Dutch for names that belong to the test itself: a local path variable called `pad` and temporary file names such as "binair.vpp" and "namen.vpp". The surrounding test code and comments are in English, so these stray Dutch names make the tests harder to read and search for anyone who doesn't speak Dutch. Rename these test-local names to English. Names from the code under test, such as `LeesLadderVanDisk` and `CommandSchrijven`, and the user-facing Dutch messages stay exactly as they are. What the tests check must not change.

In the ladder file tests, the short-field quoting test writes its corrupted golden file as "binair.vpp". The write-command test keeps its target path in a local QString named `pad`, built from `home.file("namen.vpp")`. That variable is used in several places: as the file dialog answer, in the existence checks before and after the "save anyway" answer, in the expected window caption, and again as the dialog answer for the overwrite case. The test names and comments are already English, so these few Dutch identifiers are simply inconsistent and worth tidying.

I'm renaming `pad` to `path`, "binair.vpp" to "binary.vpp" and "namen.vpp" to "names.vpp". I'm leaving the project's own API alone. `LeesLadderVanDisk`, `CommandSchrijven`, `GeluidBestanden` and `GeluidMappen` are names the tests must call, and renaming them would be a much larger change across other files. The expected message "Het bestand bestaat al. Overschrijven?" is what the product actually shows the user, so it has to stay word for word or the assertion would stop matching.

The one hazard is missing an occurrence of `pad`. That would fail to compile, so it is easy to catch, but I'll still check every use within that test body. The file names only live in a temporary home directory, so no golden file or fixture depends on them. I should probably also look at the rest of this test file for other Dutch test-local names that should go the same way.

No new test is needed. The existing tests must behave exactly as before. The quoting test still expects `LeesLadderVanDisk` to reject the file and produce one message. The write test still expects no file after Cancel, a file after Ok, the caption to end in the chosen path, and the overwrite question on the second save. If they all still pass, the rename is purely cosmetic.